Signing and serialising a large note spends too much time building output bytes. The direct Canonical XML writer grows its QByteArray through many small appends, and keeps two almost identical escaping routines, one for text and one for attribute values. Serializar has libxml2 write into its own buffer and then copies the whole result into a QByteArray. I want both paths to produce exactly the same bytes as now, with less copying and fewer per-piece calls, because this code runs for every note and the largest notes are big.

Today EscritorCanonico holds a QByteArray pointer and builds the canonical form with chained append calls: one for '<', one for the name, one per escaped run, and so on. Each call checks capacity and updates the size. texto and valorAtributo walk the string byte by byte through a switch and append the run between replacements. Attributes are collected into a 32-slot stack array, which spills into a vector once there are more, and then sorted by name. CanonizarDireto reserves 64 KiB up front, which avoids most reallocation but not the per-call cost.

I will give the writer its own cursor into the array. escrever resizes the array to 64 KiB, keeps m_p and m_fim as raw pointers, and at the end shrinks the array to what was written. Before each write, garantir checks the room left. When space runs out it grows the array to the larger of double its size or the used length plus the request plus 4096. Because a resize can move the data, it then recomputes both pointers from the saved offset. With escrever setting the size, the reserve in CanonizarDireto is no longer needed. The poe overloads cover a char, a C string, an xmlChar string and a pointer with a length. Where the length is known, as with "</" and "=\"", I pass it so that strlen is not called.

I will merge the two escapers into one template on a bool for the attribute case, so the choice is made at compile time. Every character that Canonical XML escapes is at or below '>': the ampersand, '<', '>', the double quote, TAB, LF and CR. So any byte whose unsigned value is above '>' can be skipped before the switch. That covers most letters and every UTF-8 continuation or lead byte. The rules have to stay exactly as they are. In text the writer escapes & < > and CR, and leaves the quote, TAB and LF alone. In attribute values it escapes & < " TAB LF and CR, and leaves '>' alone. Each case that does not apply continues without writing a replacement. I also guard against an attribute text child whose content is null. The old code would have passed that null into the escaper.

For attributes, a single member vector that is cleared and reused replaces the stack array and its spill logic, so it allocates only when an element has more attributes than any before it. Sorting is skipped when there is one attribute or none. Tags with more than 32 attributes now go down the same path as everything else. The sort order stays xmlStrcmp on the names.

For Serializar, I have xmlSaveToIO write straight into a QByteArray that starts with 64 KiB reserved. A small write callback appends each chunk and returns its length, so the intermediate xmlBuffer and the final copy go away. The options and the "UTF-8" encoding stay the same. The tests and the benchmark that use Serializar output as their expected text should probably build that reference with xmlSaveToBuffer themselves, so the reference does not depend on the function being changed.

Tests need to pin down that the direct canonical form still matches libxml2's C14N byte for byte. That includes the escapes case with every special character in both text and attribute values, CDATA and comments, attribute order, and accented UTF-8 text. The 990-item note should push the output past 64 KiB, so it exercises growth. The signed text should still equal libxml2's serialisation with the line breaks removed. It would also be worth a case with more than 32 attributes on one element.